The loopback test server's review support is too thin for testing the review screen and the end-of-book panel. A test cannot fetch a stored review by its id. It cannot see which uploads the server accepted and what they carried. It also cannot learn the id of a review it seeded. We want helpers that expose all three, so tests can check review paging, uploads and lookups against real HTTP.

Today the header's addReview() returns void, so a test that seeds a review never learns its id. Yet the review-by-id call needs an id to ask for. The only other accessor is reviews(bookId), which gives a book's list. The upload handler puts an accepted review at the front of the book's list under the account's nickname, and nothing records what the client actually sent. I'll make addReview() return the id as a QString. I'll add review(reviewId), which returns an empty object when the id is unknown. I'll add reviewUploads(), which lists each accepted upload as {accountId, bookId, bookReview} with the review exactly as sent.

Uploads are logged in order. Failures answer 6, for an unknown book or a comment that is empty after trimming, and they are not logged. The review handling is moving into its own source with a shared storeReview helper. State gains a reviewUploads list, and reviews are documented as newest first. Tests should check that seeded reviews come after stored ones, that paging follows start and maximumSize, that lookup by id works, and that the upload log is correct.